The test fixture for the 文件辅助选项设置 screen has only kinds that already carry options. Once saving an option refuses when its kind no longer exists, the fixture needs a kind with no options yet, so tests can add a first option to an otherwise valid kind.

This test file's fixture creates kinds K1 and K2 in XZ文件名称, each already carrying stored auxiliary options: 会签 and 盖章 under K1, 回执 under K2. Related work makes the data layer check that a kind still exists before storing under it. For example, AddAttachment now runs in a transaction and refuses a kind that was deleted meanwhile, and other fixtures are gaining XZ文件名称 rows for the same reason. This screen's tests probably need the same guarantee: a kind that really exists in XZ文件名称 but has an empty option list, so that adding a first option can be told apart from adding under a missing kind.

I add K3 (纪要) under type 01 with 流程类型 多级, matching K1 and K2, and I give it no options. I also extend the fixture comment to say so. Option counts for K1 and K2 stay as they are, so existing assertions keep holding. Whatever test uses K3 should pin down that its list starts empty and that the first option saves.